Scanning a large folder for TIFF files without descending into subfolders is slower than it should be. Every entry gets its type asked of the file system, even when its name already rules it out. Entries that cannot be kept should be skipped on their name alone. The set of files found must stay the same.

Right now `Keep` starts by calling `symlink_status` on every entry and skips the entry if that call fails. Only after that does it look at the type: directories are kept when `recursive`, regular files when `HasTiffExtension` matches, and symlinks when the name matches and `IsLinkToTiffInside` confirms the target. On many file systems the listing already carries the type, so the status call costs nothing. Where it does not, the call is probably one file system query per entry. In a non-recursive walk that query is pointless for any name without a TIFF extension. The name check costs nothing, so I do it first and return early when the name does not match and the walk is not recursive.

For the type checks I use the `is_symlink`, `is_directory` and `is_regular_file` predicates of `directory_entry`, and I test for a symlink first. `is_directory` follows links, so a link to a folder is then handled as a link and not as a folder. The error is checked once at the end. A test should pin down these cases. In a non-recursive walk, a folder whose name ends in a TIFF extension is not kept. In a recursive walk, a file without a TIFF extension is still left out. A non-regular entry such as a FIFO with a TIFF name is left out. A link to a TIFF inside the tree is still kept.